Saving a schedule as PDF duplicates the sheet writer's PDF setup: buffering, page layout, title, creator, starting the painter and writing the bytes out. The two copies can drift apart, and the schedule's failure message is built by hand instead of through the shared path. Every PDF the program writes should be produced, titled and reported the same way.

Right now writeSheetPdf builds a QBuffer, opens a QPdfWriter on it, sets the sheet page layout, a title made of sheetTitle and the circuit name, and programVersionText as creator. It begins a QPainter, calling failWrite if that fails, calls paintSheet, and finally hands the bytes to writeDocument. writeSchedulePdf repeats every step except the drawing, and it throws its own SheetWriteError with a message assembled inline rather than going through failWrite. That second copy is the problem.

I'll pull the shell out into one function that takes the path, the title and a callback receiving the QPdfWriter and the QPainter. The schedule needs the writer itself, not just its resolution, because it calls newPage between pages, so the callback can't take only a resolution. writeSheetPdf becomes a thin wrapper that keeps its title. The header has to declare the new function and forward-declare QPainter and QPdfWriter, and the schedule writer no longer needs QBuffer. Tests should check that both documents keep their titles, that schedules still come out with several pages, and that a failed start produces the "Unable to write to" message.